When several exclusive bases share one connection, the first one opened is the connection's main database, so it cannot be closed on its own without dropping the hold on the others. Any shared base should close alone while the rest stay held. Separately, a base that a killed program left with a hot journal or in WAL mode should be brought back to a single self-contained file, both when it is opened and before it is copied or replaced.

Today `Hote` treats `bases[0]` as the main base and attaches the rest to it. SQLite cannot DETACH main, so closing that base means closing the whole connection, and the other bases lose their lock for a moment. I'll give the shared connection a work file of its own as main, hidden beside the first base, and attach every base to it. Then closing any base is a DETACH, and exclusive locking mode on the connection, which covers the bases attached later too, keeps the remaining ones held. An in-memory or temp main looks simpler, but the super-journal of a multi-base commit is named after the main file. So it has to be a real file on the same disk that outlives the journals. Closing the host must delete the work file and its journal. A non-shared connection still has its one base as main.

I'll also declare `journalResoudre`: roll back a hot journal, switch WAL back to a rollback journal, and return false if the file is held, is not a database, or keeps a journal. Refusing when held matters, because a second handle in this process would drop the holder's POSIX locks. Tests should cover a killed writer (hot journal and WAL), resolved either by opening or by the call. Afterwards no -journal, -wal or -shm file should remain and the journal mode should be "delete". They should also check the refusal on a held base, and that a competing process never takes a base's lock while another base of the same connection is closed.